The telemetry decoder in the test support code lists every field of all seven sample parts: rates, attitude, GPS, external IMU, RC inputs and all eight motors. The tests only check a handful of them, so most of the table is dead weight that readers have to scan and keep in sync with the protocol for no benefit. This fits a wider tidy-up of the simulator tests toward less code for the same coverage. The decoder should describe only the fields some test actually reads. Decoding of those fields, and every test that uses them, must behave exactly as before.

Right now `decodeSample` has a static `parts` table with one entry per sample part. Each entry is a list of `Field` records giving a name, a byte offset within the part, a size, and whether the value is signed. Next to it is `partSizes`, which holds {20, 18, 14, 20, 14, 10, 10} for the seven parts. The table spells out the whole layout, including things like the eight `rc_in_*` channels and `mot_1` through `mot_8`, and even a field named "Pitch" with a capital letter. No test seems to read most of these entries.

I want to keep only the fields the tests use. That means `rate_x`; `f_lat`, `f_lon` and `f_alt`; `bat_volt`, `flight_status`, `shock_exp` and `dist2home`; `gps_fix_status`; `eIMU_yaw`; `rc_in_roll` and `rc_in_CH8`; and `mot_1` and `mot_8`. The first and last field of the byte-wise parts are enough to show that the part boundaries line up. Before I cut anything, I have to search the test sources for every field name I drop. I also need to check what `Sample` returns when asked for a name it never decoded. If it quietly hands back a default value, a test that still reads a dropped field would not fail loudly. It would compare against zero instead, and that can hide a real regression.

The structure itself has to stay as it is. The outer list still needs seven entries in the same order, because the part index probably pairs each list with its entry in `partSizes` when the code walks through the sample. So a part that keeps a single field still needs its own list. The offsets are absolute within each part rather than running totals, so dropping neighbouring fields does not shift anything that remains. I keep every remaining offset, size and sign flag exactly as it is, and `partSizes` stays the same. A leaner table would also let me drop `partSizes` and derive the sizes, but that breaks down because even the full table never covered each part completely. The sizes have to stay explicit. I add a one-line comment saying the table lists only the fields the tests read, so nobody takes it for the full protocol layout.

For verification, the telemetry tests that decode samples should pass unchanged. That covers the signed 4-byte `f_lat` and `f_lon`, the unsigned 2-byte values, and the 1-byte field at offset 17 in the GPS part. Passing them shows the offsets and sign handling survived the trim. The other test helper cleanups are separate edits in other files.